Several regression-test comments in the control server tests, and in the other simulator test files, run over two lines to say what used to go wrong. I want each one shortened to a single line that still names the old fault, so the test files read more evenly.

In this file, two tests carry two-line comments that describe the earlier fault. One is above the test that a line past sim::kControlLineMax is refused without echo. It says lines were buffered without a bound, waiting for a newline, and an overlong one came back in the "unknown command" answer. The other is above the test that accepting survives running out of descriptors. It says the accept loop ended on the first EMFILE and the control socket stayed dead for the rest of the run. Each fits on one line if I drop the side details, the newline wait and the quoted answer in the first and "for the rest of the run" in the second, and keep the fault itself.

Only comments change, so the tests behave the same and no new test is needed. The data folder lock, log, nvm and board simulator tests get the same treatment. I keep their points intact: the taken-over socket, the header losing its end, the cut nvm.bin, and the leftover temporary file.